Every file replacement today is made fully durable. Each one is flushed to the disk, and on Windows it also waits up to 5 s while another program holds the old file open. That is right for important files but wasteful for the metrics file, which is rewritten soon anyway. A slow disk or a reader should never hold up the caller that writes metrics.

Right now File_replacement::commit always flushes the temp file before the rename: fsync on POSIX, FlushFileBuffers on Windows. On POSIX it then syncs the directory so the rename reaches the disk. On Windows it passes MOVEFILE_WRITE_THROUGH and keeps retrying for up to 5 s on sharing, access or lock errors. For the metrics, which are overwritten again shortly, all of that is cost with no benefit. The writer can stall on I/O or on a reader.

I'll give commit a second parameter that defaults to the durable behaviour, so existing callers keep their guarantees. The quick mode skips the flush, the directory sync, write-through and the retry loop. A busy target then fails at once. That's acceptable because the next write replaces it anyway.

While I'm in the POSIX path I'll fix a leak. Today a failed fsync short-circuits the close, so the descriptor is never closed. close has to run either way, and the error message should report the errno from fsync when that is what failed.

Tests should pin down two things. A quick commit still replaces the content. A durable commit still reports a failed flush with the error from the flush. The metrics writer probably needs switching to the quick mode, which still needs a look.